Running qorcardfile with --help or --version doesn't print anything useful. Today every argument is taken as a file, filter or group, so an option like -x is treated as a file name. The program should answer -h/--help and -v/--version on the terminal without opening a window, reject unknown options with a usage message, and accept "--" so a file whose name starts with a dash can still be opened.

Right now main hands everything after the program name, taken from QApplication::arguments(), straight to tStartupArguments::Parse. That treats the arguments as file, filter and group by position. Nothing there knows about options. I'll put a separate parsing step before it. It sorts arguments into positional ones and options, and reports a request. The request is Help or Version (each with the text to print), Error with the unknown option, or nothing. Help wins over version, and version wins over an error. I keep only the first unknown option for the message. A lone "-" stays positional, because it's a plausible name. Everything after "--" is positional, whatever it looks like. The usage text lists -h/--help, -v/--version and "--". The error message includes that usage text.

main has to call the parser twice. The first call uses raw argv before QApplication exists, so help and version work without a display. The second call runs after QApplication has removed its own options such as -platform or -style. Only that second call may report an unknown option, because otherwise those toolkit options would count as errors. The positional list from the second call then feeds tStartupArguments::Parse. Tests should cover the precedence order, "--" and "-" handling, mixed positional and option order, and the exact error text including the first unknown option.